End-tag matching ("</" name ">") currently uses a 16-byte vector comparison that can read up to 16 bytes from the open element's name and from the text, even when both end well before that. Memory checkers probably report these reads, and the small speed gain may not justify the extra code. End tags should be matched by reading only the units the comparison needs, with the same accept and reject results for every character width.

`endTagOf` calls `Scan::SkipName`. In the `Sse2` variant, when neither pointer is within 16 bytes of a page end, it loads 16 bytes from `name`, and 16 from `p` when the name ends within them. It finds the name's terminator with a lane compare and compares the bytes before it, falling back to `Portable::SkipName` otherwise. The page check avoids faults, but both loads can run past the name's terminator and past the end of the text buffer. Tools that track allocation bounds probably flag those reads. The cost is also high for what it gains: two scan variants, a test (`CheckSkipName`) that sweeps lengths, offsets and alignments to prove they agree, and an unaligned overread that reviewers have to reason about. Keeping a vector path with tighter bounds would add more of the same complexity. Since end-tag names are short, the plain loop is enough.

I am removing `SkipName` from both `Portable` and `Sse2` and writing the loop directly in `endTagOf`. It starts at `p + 2`, advances `q` and `name` together while units match, and returns null if `name` is not at its terminator or `*q` is not '>'. Otherwise it writes the 0 over '>' as before. An empty name just requires '>' at `p + 2`. A text terminator mismatches any remaining name unit, so the loop stops there and never reads beyond the text. I still need to check that nothing else calls `Scan::SkipName`. The SSE2 equivalence test goes away with the function. The parser's own end-tag tests should still cover matching names, names that are too short or too long, a wrong last character, and a missing '>', for each character width.